Every time the View is published, the GTK shell hands the whole View JSON to the page. With a long list, changing a single row still sends every row. The window's thread copies all of that text, and the page parses it all again, so small updates cost as much as the first load. What's wanted is that a repeated publication of the View carries only what changed since the payload the page already holds. The page must still end up with the correct View when it holds nothing or cannot apply the changes: after a reload, a crashed web process, or while waiting for the page to become ready.

Today `GtkToolkit::emit` either calls `Impl::deliver` with the whole payload string or, before the page is ready, stores it in `waiting`, replacing any older payload for the same event. `deliver` runs `ascii_json` over the payload, wraps it in a GVariant and calls `window.__REELHAUL__.__deliver(event, payload)` through `webkit_web_view_call_async_javascript_function`. The answer callback only logs. So the page gets the full text every time and never tells us anything back.

The plan is to send the View as changes against a base, using the encoder and `PageRevisions` that live in the new view_changes module. `Toolkit` gains `emit_revision`, which takes a `Revision` holding a number, the whole text, an optional base and the changes. The toolkit's job is to decide whether the changes can be used. That depends on what the page holds, and the main thread can only infer it. Calls into the page run in the order they were made, so after handing something over we can assume the page holds it. The one exception is when the page reports that it couldn't apply the changes. I'll make the JS function `return` the page's boolean and pass `number` and `base`, with base as -1 when absent. I'll read the boolean in `on_event_delivered`: a false answer to a changes delivery asks `revisions.refused` for the newest whole payload and delivers it whole. The alternative, computing changes against whatever we last sent without any answer from the page, would leave the page stuck with a corrupt View after any mismatch. The answer-based recovery costs one round trip only when something went wrong.

Edge cases matter here. The answer can arrive after `Impl` is destroyed, so each `Delivery` carries a `shared_ptr<Impl*>` that the destructor nulls. The answer can also arrive after the window was recreated, so I compare `impl->view` with the recorded view. Reloads, web process termination and window destruction must all forget what the page holds. I'll gather those places into `page_reset`, which also calls `revisions.page_gone()`, instead of the three scattered flag assignments. Queued payloads are always whole. When `flush_waiting` sends a numbered one, it must call `revisions.handed_whole` so that later changes can be based on it. `queue` keeps the existing rule that the newest payload per event replaces the waiting one, and now also updates the number. A revision without `whole` is ignored.

To avoid copying large strings several times, payloads become `shared_ptr<const std::string>`. `ascii_variant` takes ownership by holding a heap-allocated `shared_ptr`. `ascii_json` moves into a shared header along with `is_ascii_text`, so text that is already ASCII is passed through without being rewritten. Plain `emit` still copies once into a shared string, which is acceptable.

The debug log should keep reporting the View's whole size, since that's what the page ends up with, and add the changes size when changes are sent. So `deliver` takes `whole_bytes` alongside the base.

Tests should pin down `PageRevisions`. `hand_over` should return false when the page holds nothing, or holds a number other than the revision's base. It should return true after a whole handover of that base. After `page_gone` it should return false for the next revision. `refused` should return the newest whole payload, but nothing once a newer whole payload has already been handed over. The encoder should round-trip insertions, removals and changed rows against the page interface, and a page answering false should get exactly one whole delivery.